The save dialog fails to set the default extension when a file type is picked, and opening a document makes its tab current before the document has loaded. The tests also pin a doubled filter label and cannot tell when Revert becomes enabled. Each of these should behave correctly.

The filterSelected handler looks up the chosen filter by exact match in nameFilters(). The dialog may report the entry as shown, without its pattern, so indexOf returns -1 and DefaultExtForFilter gets 0. I'll keep the exact match and fall back to the entry that starts with the name plus " (". The save-as test expects "Text file (*.txt) (*.txt)", a doubled pattern. It should expect "Text file (*.txt)", and the pattern-stripping code that builds the filters still needs a look. A PrintTo for QString makes these failures readable.

OpenOrActivate calls addTab before the file loads, so currentChanged fires pcMemoChange on a half-built memo. Adding the tab after loading fixes that, with the read-only icon set right after. The Revert test's QAction starts enabled by default, so it can't show that RevertActionUpdate enables it. Disabling it first, as at startup, makes the test mean something.